The final-fights window for a class of one sheet always offers the same three fights: a play-off of the two bronze winners for third, a play-off of the bronze losers for fifth, and the final. That is wrong for most competition systems. In the play-off system there is a single third place and no fifth, so no fifth fight should appear. In every other system the bronze fights already decide two thirds and two fifths, so those places should be shown as decided and not fought again. Two-sheet classes should still offer each sheet's bronze fight and the final.

Today `loadSheetsFinal` takes only the file and the competitor count. For one sheet it fills the nine boxes from a fixed table: 160 and 192 into 199, then 144 and 190 into the selection record, then 32 and 96 into 64. When a fifth-place box's own record holds the bronze winner, it switches to an alternative record, 159 or 176. This invents a fifth-place fight that no system has. It also offers a third-place play-off even when the bronze fights have already settled two thirds. The existing test, `FifthPlaceTakesTheBronzeLosersAndResultBoxesDoNothing`, pins exactly that behaviour, with the 159/190 fallback and result 201, so it has to be replaced rather than adjusted.

The real cause is that the dialog has no idea which competition system is in force. I plan to pass a `playOff` flag into `loadSheetsFinal`. I also want each block to carry a kind (a fight, a decided pair of places, or absent) and a caption, so the dialog can draw the right thing. For the decided case I don't want to re-derive who placed third and fifth from bracket records by hand; the 159/176 fallback shows how fragile that is. The results reader that already computes places, `common::PlaceFinder`, is the authority. Using it keeps the window consistent with the published results. A decided block's boxes then hold the competitors for place '3' and '5' in the order the finder gives them, with record 0 while a place is not yet known, and its result box holds nothing.

In the play-off system, the third block stays a fight into 199 and the fifth block becomes absent with empty boxes. Two sheets keep their fixed records, 148, 170 and 200, and get the sheet-specific bronze captions. Blocks that are not fights must open nothing when clicked. That means `blockOf` has to look at the block kind and not just rely on the result box, and the dialog has to hide absent blocks and show decided ones without clickable fights. The dialog also needs to resolve the new caption ids, with defaults in place of the old fixed third/fifth/final labels.

The edge cases I care about are these: places not yet decided (empty boxes, record 0, no click), the result column of every block (never clickable), and the two-sheet file size, which is larger than the one-sheet one. The existing `FinalBlockOfOneAndTwoSheets` test only needs the new argument; passing `false` keeps its meaning.

The new test should be table-driven over three cases. The first is a one-sheet class of 9 with final and both bronze fights fought: A linked through to 64 beating B, C winning 144 v 159 against D, and F winning 176 v 190 against E. In the non-play-off system it should give two decided blocks and the final fight. The thirds are CHARLIE and FOXTROT, the fifths DELTA and ECHO, the captions are third places, fifth places and final, and only the final is clickable, writing to 64. The same file in the play-off system should give a third fight into 199, an absent fifth with empty names, and the final. The third case is a two-sheet class of 70 with UN v DEUX into 148, TROIS v QUATRE into 170, and ALPHA v BRAVO into 200.

For each case the test checks kinds, captions, the trimmed names of the six competitor boxes, and that every box's click exists exactly when the box is not a result box and its block has a nonzero result record. When a click exists, it must write that result record.